The byte multidimensional tetrahedral table is slow for the common case: three or four inputs, the default 0..255 weight range and a modest grid. Every pixel goes through the scalar path, although the interpolation could run several channels at once in vector registers. What's wanted is a fast path for these tables that gives exactly the same bytes as the scalar path. Tables outside that case must keep working as they do now. Throughput on large images matters because these tables sit in the hot colour-conversion loop.

At present the byte table keeps composed lookups so the hot loop takes one entry per input byte. inputOffsets holds indexTables[d][inCurves[d][v]] and inputKeys holds a sort key. For N >= 5 it also allocates per-call scratch in the struct: workKeys, workIn, workVertices and workWeights, all in one block. I want vector kernels for dimin 3 and 4. They need the fraction weight and the grid offset of each input byte in a single 4-byte lane. So I am adding a vectorInputs array that packs weight << 24 | offset. It only works when the offset fits in 24 bits, and it only works with the default weight range, because the kernels blend with the shared default product table. When those conditions fail, vectorInputs stays null and the scalar path handles the table.

A separate weight table plus the existing inputOffsets would mean two gathers per dimension, and packing avoids that. The kernels do 4-byte loads at the last grid vertex and the last curve entry. To keep those loads inside the allocation, both the grid and curveBlock get kVectorLoadSlack bytes at the end. I am also switching curveBlock to calloc so the slack bytes are defined. An inCurvesCurved flag, like outCurvesCurved, lets the kernels skip the input curve lookup when every input curve is the identity. The general path's work scratch goes away from the struct, so release now frees vectorInputs instead of workKeys. is_legal also gains an upper bound on dimin.

The tests should compare vector and scalar output byte for byte. They should cover 3 and 4 inputs, identity and curved input curves, and a grid whose last vertex sits at the end of the data. They should also check that tables with a non-default weight range or a grid too large for 24-bit offsets still give correct results through the scalar path.